In the report editor's data-item dialog, an arm column ("arm_" in its name) of a table with fewer than two dimensions still offers an instance to pick. The report file always stores instance 0 for such columns, so whatever instance the user chooses comes back as 0 after a round trip through the controller. The dialog should offer no instance for these columns, so that what is chosen is what comes back.

Right now `DataItemOffsets::Select` lays out the offset fields from the column alone. A single-row column gets "1" in offset 2, and `Accept` returns row 1 unless the arm mark is set. `SplitReportRegister`, however, writes index 0 for any arm-named column of a table under two dimensions. So the editor offers a choice the file cannot keep. I'll move that rule into `ReportStoresNoInstance` so the split and the dialog test the same thing. `DataItemOffsets` is also used where there is no report file, so I'll add a defaulted `reportFile` constructor flag. When it is set and the rule holds, `Select` clears the fields, records the fixed state, and returns early with nothing in use. `Accept` then gives row 0.

The browse path in `BrowseRegister` forces a reference row of 0 up to 1. That must skip these columns too, and it has to pass the report-file flag to `CReportParamBrowseDlg`.

The test should check two things for every offered register at every offered instance. Such columns show no field in use. Each chosen register comes back unchanged after the report is built, and pushing the pulled report again gives the same bytes.